The Windows installer starts with a plain, empty main window instead of the driver-installation wizard. It should open the real wizard. The wizard should start on its settings page, and its port list should be filled from the system's own ports, with one of them selected. Clicks and notifications from the window should drive model choice and port selection. Without this the installer can't be used on Windows.

Today the application context holds settings, inventories and the install steps (stageAndRegisterDriver, installPlugAndPlay, onInstallFinished), but it has no entry points for the wizard UI. The Windows entry builds a plain toolkit main window, so nothing fills the port combo or reacts to clicks. I want the wizard's behaviour to live in the context as UI-thread handlers, not inside the window class. Then the window only forwards events, and the same logic can run against the headless toolkit in tests. The handlers are resetWizard, fillPortCombo(PortPreference, portName), chooseModel(modelId), onControlClick(sender, dialogs, boxes) and onControlNotify(notification). Popups and message boxes come in as parameters, so a test can pass recording ones. The header only needs forward declarations of tk::Control, tk::Notification and WizardDialogs, plus the port_preference include.

In fillPortCombo, an empty portName has to mean "pick the preferred kind", and a name that isn't in the list still needs a sane selection. The wWinMain entry must switch to the wizard main window and provide real Win32 message boxes. A test under Wine should check that the combo lists exactly the ports ListPorts reports, in order. It should also check that the selection matches settings.portName, that pageSwitch is on index 0, and that no message box was shown.